The chart dialogs build their controls by hand, and the same few steps repeat across the files. A label and a field are placed one under the other. A button, check box or group box is created with its caption, given an object name, and positioned. Each dialog writes this out at length, and the helpers for check boxes, colour buttons and counters are private to the graph settings form, so other dialogs cannot reuse them. I want these dialogs to share one way of building such controls. The constructors should become short and consistent, while names, captions, geometry and tab order stay exactly as they are now.

Right now each dialog repeats the same steps. GraphObjectProp and HorLineParamForm new up a QLabel at (x, y) 16 pixels high and a field at y + 18, call setObjectName, and call setGeometry. The buttons, check boxes and group boxes are built by the same kind of repetition. Check, ColorButton and UpDown live in an anonymous namespace inside the graph settings form, so each dialog ends up writing its own version. The cause is plain: nothing shared covers the two patterns, a field under its label and a control with its own caption.

I'll put templates in the shared dialog-kit header. FieldUnderLabel takes a type T and optionally the field height, because the text edit is 60 high and not 22. Captioned builds a named control from a text and a QRect. A null rect leaves the geometry unset, which matters because ChBDefault, BtnOK and GroupBox1 in GraphObjectProp are placed later by Layout. For runs of similar controls, a row struct holding a reference to the member pointer, plus an initializer_list-driven MakeControls, keeps the creation order, and that order is also the tab order. I prefer this to a layout manager, which would shift the pixel positions. The three former private helpers move next to Button in the kit's source file and are declared in the header, with their default widths kept. ColorButton stays 24 high and keeps its 12×12 icon size.

One edge case needs care. Check builds an explicit QRect, so it is never null. Only callers that deliberately pass {} fall back to Layout. The header needs forward declarations of QCheckBox and QSpinBox, plus the QRect and initializer_list includes. The callers drop QLabel and pull in the kit namespace. A test should check that every objectName, caption and geometry is unchanged, that null-place controls are left to Layout, and that the tab order follows row order.